In the plot window, the hole selector bar shows only the name of the current hole in a read-only box. It moves between holes by name, and that goes wrong. When two holes share a name, stepping jumps to the last one with that name, so the others are skipped or revisited. Unnamed holes cannot be told apart at all. On a site with dozens of holes, the only way to reach one is to click "下一孔" over and over. What is wanted is a list of every hole that the user can pick from and search by any part of a name. Each hole should be its own entry, and an unnamed hole should read "第N孔".

Today CWellShowSelectDlg holds an m_holeName string and mirrors it into a read-only QLineEdit. The frame looks the hole up again through FindCurrentHole, which per its comment returns the last hole whose name equals the selector's name. The whole design is keyed on names, and names are not unique. With holes "A","B","A", the index reached from "A" is always 2, so stepping from the first A acts as if from the last. An empty name gives nothing to show or match. I will key the selector on the hole's place instead. It will hold holeIndex_ and a reference to the document, so it can read the hole list itself.

I will replace the line edit with an editable QComboBox filled from store().m_holes. Its completer will use MatchContains and popup completion, so typing "37" narrows to "N-37". NoInsert keeps typed text from adding entries. The entry names come from a static DisplayName, which gives "第%1孔" with index+1 for an empty name. Refill clears and refills the list under a QSignalBlocker. setHoleIndex chooses an entry without emitting, so programmatic moves do not echo back. The only signal is holeChosen(index), raised from activated, which fires on a user choice. If holeIndex_ is past the end after a refill, the current index becomes -1 rather than pointing at a stale slot. The frame has to switch from holeNameChanged to holeChosen. It must call Refill when the document's views update, so renames show. FindCurrentHole becomes CurrentHole, which I still need to define in terms of the stored index; its old comment about name matching probably needs updating.

The tests should pin down a few things. Stepping through duplicate names reaches every index and stops silently at both ends. Three unnamed holes give three entries, the third shown as "第3孔". A part-name search over 40 holes finds exactly one match and moves the view to index 36. A rename is listed under its new name while the window stays on that hole.